The keyring wait checks for sealed secrets twice: once on the caller's thread when it is started, and again in the worker. The starter should simply launch the worker and return at once, leaving one place that decides whether the keyring gets asked.

Today spawn_keyring_wait calls the helper secrets_wait before spawning anything. That helper reads config.access()->sealed on the calling thread and compares it with an empty Config::Sealed. keyring_wait_worker repeats the same check at its start. The first check adds nothing for correctness, because the worker decides again anyway. It also makes the caller take the config access, probably a lock, on its own thread. A starter that is meant to return at once should not do that. I drop the starter's check so that it only spawns the detached thread. The worker keeps the only check, written inline with a comment. With a single caller left, the secrets_wait helper and its anonymous namespace go.

The cost is that a thread is now spawned even when nothing is sealed. It leaves right away without calling platform::fetch_key, which seems acceptable. The header comment on spawn_keyring_wait must no longer promise that the call does nothing when no sealed secret waits. The worker's own comment should still cover that case. Callers that rely on the old early return need a look. A test should pin down two things. keyring_wait_worker with an empty sealed returns without asking the keyring or sleeping. It proceeds as before when something is sealed.